The grid print dialogs (page setup, print dialog, header and footer designer) each build their own fixed border by hand. They should open centred on the screen and keep the grid print windows' look rather than the business windows' style. Pressing Esc should cancel them the way the cancel button does, so all three behave the same.

Today each of fuSPPrint_PageSetup, fuSPPrint_PrintDlg and fuSPPrint_HeaderFooter derives from a plain Form. Each one calls SetCaption and SetFixedDialogBorder with its own size, and places controls through the printing-local ui::Add helpers. Nothing puts them in a shared place on screen, and Esc does nothing in any of them. I want one base in the print-windows header, built on shell::BusinessForm. Its constructor takes the name, caption, width and height and builds a shell::DialogFrame with place set to ScreenCentred and formStyle turned off. A shared base beats patching each constructor, because the frame setup and the key handling then live in one place.

Form_KeyDown cancels only on Esc (27) with no modifier, and it zeroes keyCode so the key goes no further. Cancel is virtual and defaults to Unload, so a dialog whose cancel does more can override it. The three dialogs then move to shell::Controls instead of the printing-local ui helpers. PrintDlg still clears Qt::Tool after the base constructor runs. A test should pin down that each dialog opens centred, that Esc closes it, and that Shift+Esc leaves it open.